The main window's keys and map clicks repeat steps that belong to the unit panel and the information list. Those steps include showing a unit's stats, picking a Staffel, rebuilding the unit list, running a unit command, setting the status of the selected rows and showing a city's flak. The window cannot reach them through the panel interface the game hands around. The keys should drive these panels like everything else, so they can be tested with a recording fake and also on the real window.

The panel interface already carries the planner's steps, such as Raid_GUI and imgMTime_Click. It has no entries for the unit panel or the information window's list. So the main window's key handling cannot call them through g.services.panels. I add six pure virtuals beside the planner ones: Unit_Stats, imgAirplane_MouseDown, Unit_Info, imgUnitS_Click, Set_Selected_Status and Show_City_Flak. The status setter takes the list's selected rows as a vector of list indexes, with 0 the first row. That way the panel code does not read the widget's selection itself, and the interface header needs to include vector. It leaves the last changed row selected.

Every implementer has to follow. GamePanels forwards each call to the free functions in the unit-commands and info-window code. FakePanels records each call, joining the rows with commas. That join needs fmt's ranges header. The window tests should fix the edge cases. Down on the last row shows that row again, and Up moves the highlight. A status key with no rows selected changes no unit and highlights the first row. A key with rows selected changes only those rows, and the last one becomes the selected unit.